When the startup migration copies files into the data folder, an interrupted copy can leave a half-written file at the destination. On the next start that partial file counts as already present and is skipped for good. Copies should land whole or not at all, and should keep the original's permissions.

Both copy loops in this file walk a source tree, skip any destination that already Exists, and call fs::copy_file with copy_options::none, counting each success. copy_file writes straight into the final path. If the process dies partway through, a truncated file is left there, and the Exists check then protects that broken file from ever being replaced. The cure is to write to a temporary name next to the destination and rename it into place. The atomic-file helpers in Core/AtomicFile.h already do this for saves, so I route both loops through CopyFileWhole and drop fs::copy_file. Using fs::copy_file with other options would not help, because it still writes in place.

In the recursive loop, create_directories keeps its error_code. I rename it folderError because it no longer serves the copy. The counting stays the same: each copy still adds one to copied only on success. A test should check that a copy over an existing file brings over the full bytes and the source's permissions, and that no temporary names are left behind. It should also check that a missing source, or a missing destination folder, fails with the errno text and leaves the existing target untouched.